When the broker announces a Maximum Packet Size in its CONNACK, the link's publish call quietly returns nothing for any message over that size. The caller cannot tell this apart from the link being down or too busy, and the operator sees nothing in the log. The refusal should be said once per connection, naming the server, the message's size and its topic, and saying that it was not sent. Later oversized publishes should stay quiet. Smaller messages and the connection itself should go on as before.

Right now Link::publish checks qos, the MQTT length ceiling, whether the connection is live, and the in-flight limit. It then calls mosquitto_publish and treats any non-success result the same way, returning nullopt. When libmosquitto refuses a packet larger than the broker's CONNACK Maximum Packet Size, it returns MOSQ_ERR_OVERSIZE_PACKET. That result is simply swallowed, so nothing tells anyone why the message vanished. The connection itself is fine, so this is not a reason to drop it.

I'll keep the return value as nullopt and single out that error code for a message through impl_->say. It has to be said once per connection, not once per call, or a caller that keeps retrying a big message floods the log. So I'm adding a boolean, oversize_said, next to leaving and largest in Impl. It resets in the connect path where the other per-connection state resets, and I flip it with std::exchange so checking and setting happen in one step under the mutex. say shouldn't run while holding the mutex, so the lock_guard becomes a unique_lock: I copy live_server, unlock, then say. Nothing after that point touches impl_ state, because the function returns right away.

The size I report is topic.size() plus payload.size(). That isn't the real packet size, but it's a simple, honest figure for the message. A test should set up a broker with max_packet_size 10000 and publish 20000 bytes on t/big twice; both calls must fail. A small publish must then succeed and the link must stay connected. The lines must be exactly the connect line plus one oversize line reading "a message of 20005 bytes on t/big".